The library's inverse-model functions and the reported velocity are meant to return NaN quietly for any input outside the model's domain. A signalling NaN still raises the invalid-operation flag and stops a program running with floating-point traps enabled. It should be handled quietly, like any other NaN.

Today `in_domain` checks 0 < x ≤ FLT_MAX with `std::isgreater` and `std::islessequal`. Those calls are quiet only for quiet NaNs. IEEE 754 still has every comparison signal invalid-operation when an operand is a signalling NaN, so a trap fires before the guard can reject the value. Any other ordered comparison or `std::isnan`-style test that touches the value risks the same thing. So I classify the value by its bit pattern instead, using `std::bit_cast` to `std::uint32_t`. Positive floats from the smallest subnormal to FLT_MAX are exactly the patterns 1 to 0x7f7fffff. Subtracting 1 unsigned makes +0 wrap to the top of the range. Negatives, -0, +infinity and every NaN already lie above the range, so one comparison `< 0x7f7fffff` covers it all.

`sedimentation_reported_velocity` has the same problem. It needs the same treatment: w and Nre must lie in +0 to +infinity (at most 0x7f800000), and vs must be finite (below it). Both files need `<bit>` and `<cstdint>`, and `std::bit_cast` needs C++20, which still needs a check in the build setup. The test of the outside domain should add `std::numeric_limits<float>::signaling_NaN()` as an argument and as a result field. It should assert NaN with no exception flags raised.